The design interface carries a one-off virtual, RefreshUnitTHProfile, just so a heat exchanger view can have its unit's temperature–enthalpy profile built with each utility at this design's load of it. The view should ask for this through the design's general change notification instead. The profile it plots must stay the same, with the utilities at the design's loads rather than the targets' loads.

Today the view's refreshProfile calls pDesign->RefreshUnitTHProfile(pModel). CPIHENDesign's override bails out with 0 when the unit is not a HeatExch or the design does not own it. When m_usedUtilities is empty and m_exchangers is not, it swaps in the utility loads with SwapInUtilityLoads(false). It then calls RefreshTHProfile on the exchanger and swaps the loads back out. The empty check avoids nesting a swap inside one already in progress. The base class's default returns 0. This is a special entry point on the interface for one caller, when views already reach the design through ProcessChange.

I will drop the override, its declaration and the base virtual. The view will send ProcessChange with a unit-profile code (121), an empty CPString and the model. That means CPIHENDesign's ProcessChange needs a case for that code which keeps the same guard and the same swap around the refresh. I still need to check where that handler lives. A test should pin down that a heater the targets leave out shows its design load in the view's profile. It should also confirm that the loads are swapped back out afterwards and that a unit the design does not own is left alone.